When the snippet list, the search results list or the pages grid has no items, the display shows a blank box. A new user gets no clue about what belongs there or how to fill it. Each empty list, tree or grid should show one line that says what would fill it.

Today a Control carries a caption and a hint, which Describe() emits only when showing hints is on. It has no per-control text for the empty state, so the renderer has nothing to show when a list, tree or grid has no items. I mean to add one more string member with a setter. The setter copies SetHint: it returns early when the value is unchanged and calls Changed() otherwise, so a redundant set never triggers a refresh. Describe() emits the text as "emptyText" only when it is non-empty, so existing controls keep the output they have now.

I am keeping this separate from the hint. Hints can be switched off with show_hint_, and their meaning is different. The form then sets the texts on DBTL1, lb1 and dxDBGrid3. A test should check two things. An empty value leaves no "emptyText" key. Setting the same text twice fires Changed() only once. The display side probably needs a look to make sure it renders the key only when the control has no items.